The benchmark binary prints its results through a plain console table, and the output of each transport and size round appears as separate runs. The results should come out as one combined report covering every round, with any report-specific command-line options accepted. A bad option should make the binary exit early with code 2 rather than run.

Right now main builds a benchmark::ConsoleReporter after wx starts up and stores its address in g_reporter. Every RunFor call for each byte size and transport probably passes that pointer to the benchmark runner. So the rounds share one console table, but nothing pulls them into a single report, and nothing runs once after the final round. I want to swap in a project reporter, gv::bench::OneReport from one_report.h, and make g_reporter point to that type instead. I construct it at the very top of main and let it read its own flags through TakeFlags before benchmark::Initialize runs, so it gets argc and argv first. If it refuses them, main returns 2 before wx initializes, which leaves nothing to tear down.

Once the event-loop block finishes, I call reporter.End() so it can emit the combined output. That call comes before OnExit and wxEntryCleanup. I still need to check two things. First, whether OneReport consumes its own arguments so that Initialize does not see them. Second, whether the RunFor call sites accept the new pointer type. A test should check three cases: a bad flag gives exit code 2, several rounds produce one report, and End comes out after the last round.